The sales summary written for the day groups receipt lines by code alone, ignoring letter case. When the same code is sold at two VAT rates, as can happen with direct sales, both end up in one summary section. That section carries a single rate and a single VAT figure, so the VAT of one rate is booked under the other and the per-rate totals are wrong. The summary should keep one entry per code and rate, each with the VAT of its own rate. Readers of the summary must still be able to find every entry.

Today readReceipt keys codeIndex_ by LowerAscii(code) only. A second line with the same code, even at a different rate r, is therefore merged into the first CodeSummary, which keeps the rate it was first met with. WriteSummary then writes one section named by the code, with Sazba, Ks, Cena, Jmeno and a single DPH<rate> key. The VAT of the second rate is either lost or filed under the wrong DPH key. The grouping is right for case but wrong for rate.

I want to extend the key with the rate. I lower-case the code, add a newline as a separator that cannot appear in a code, and then add a single digit: the rate when HasRate(r), otherwise 0. Lines without a rate all share one row per code, which keeps the current behaviour for them. A single digit is enough as long as rates stay below 10, and the rate arrays have five slots, which fits.

The harder part is the output format. Every CodeSummary already gets EAN<k> in Global, and the sections are named by the code. Two rows with the same code cannot share a section name, and since sections compare without regard to case, a code differing only in case also collides. I considered naming every section code@rate. That would break anything that reads the summary by code today. So the first row of a code keeps the plain code as its section name. Later rows of the same code (compared lower-cased) get code + "@" + rate, and for those only I write Sekce<k> in Global beside EAN<k>, so a reader can find the section. I first build the section names in one pass, then write the sections in order.

The edge case is a code met first without a rate and later with one, or the reverse. The second row gets "@0" or "@<rate>" as needed, which stays unique because the rate is part of the key. Readers of the summary probably need a look so they honour Sekce<k> and fall back to the EAN otherwise. The class comment should say the grouping is also apart per rate. A test should feed one code at two rates and check for two rows: the plain section and the code@rate section, each with its own Sazba and DPH<rate>, with Sekce set only for the second row and Polozek counting both. A second test should check that lines of one code at the same rate still merge, even when the code differs in case.